When the notebook's volume or brightness keys are pressed, the log shows only the firmware's event. It never shows that the keys also arrived as keyboard keys with their scan codes. We want each such press logged through the keyboard-hook path as well, volume and brightness kept apart, so support can tell which path delivered a key.

Today, with logging on, a volume key press probably leaves only the firmware (WMI) event line, "It's Audio's WMIevent". The keyboard-hook library does see the same key and reports its scan code, but I don't think the program logs that yet. I need to handle the hook's callback: tell volume scan codes from brightness scan codes and write "Got Volume Up/Down ScanCode" or "Got Brightness Up/Down ScanCode". The firmware path should stay log-only. How the hook reports codes, and which codes mean volume and which mean brightness, still needs a look in the hook code.

The test installs the service, sets the log flag to TRUE and starts the program. It then simulates a volume-up press and waits up to ten seconds each for the volume scan-code line and the audio WMI line. Before any brightness key is pressed it checks that no brightness line exists, which catches a wrong mapping. Last, it presses brightness-down and expects the brightness line.